The report definitions, and the pre-sale screens that go with them, no longer match the project's formatting style. Several calls run past the column limit. Tiny helpers are spread over four lines. Some argument wraps and column tables are hand-aligned in ways the formatter would undo. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. Please bring these sources into line with the configured style so a formatter pass leaves them untouched. Layout coordinates, fonts, formats and strings must not change in any way.

The pre-sale report builder, preSaleReport, lays out its header with a series of addLabelled calls. Each one passes a position, label widths, a caption and a nested field(...) all on a single line. Several of these run past the column limit. The summary's two total(...) calls, for "subtotal" and "total", are wrapped by hand, with the trailing arguments aligned under the opening parenthesis. That is not how the formatter would break them. The small col helper takes four lines for a one-statement body. The sales report file and the two pre-sale screens have the same kind of drift: an overlong warning helper, hand-aligned two-column string tables, and a constructor initializer list written with leading commas.

None of this is a behaviour problem. It is source that was written or edited without running the formatter, probably clang-format given the style of the breaks. The harm is practical. The next person who formats one of these files gets a large unrelated rewrite in their change, and a formatting check would flag them. The fix is simply to let the formatter produce the layout. Whatever it emits is the target. I will not hand-tune line breaks toward what I think looks nicer.

I could protect the hand-aligned tables with format-off markers, since their grid alignment is arguably more readable. In the screen and search-layout files the formatter breaks those tables one entry per line, or regroups them two per line. That is less compact, but keeping exemptions means two styles to maintain, and the formatter stays the single authority. The same goes for the initializer list: I accept the trailing-comma form the configuration asks for. The col helper goes onto one line because the style allows short functions there. The warning helper in the screen goes the other way because on one line it exceeds the limit.

I must not alter any value while reflowing. All rectangle coordinates, column indexes such as columns[9], font specs, Format choices, alignment flags and field names have to survive byte for byte. That includes the accented Portuguese literals like "PRÉ-VENDA / ORÇAMENTO Nº" and "Forma de Pagamento:". Those literals also need to keep their current encoding when the file is rewritten. The column tables must keep their entry order, because position in them determines grid column order and the numbered search options.

Other files in the project probably have similar drift and still need a look, but I am keeping this to the report and pre-sale sources. For verification, the build should produce identical behaviour, and running the formatter again on these files should be a no-op. If there are rendering or golden-output tests for the pre-sale and sales reports, they should pass unchanged. That confirms no layout number moved.